The folder tree treats every slot in its per-tree node table as a real folder, even a slot that was never filled because the walk never reached that folder id. Such empty slots can be looked up, can have their image set, and are returned among the nodes below the root. Only folders the walk actually met should count as nodes, so that callers never act on phantom folders.

Today NodeAt only bounds-checks the number against tree->nodes.size() and hands back whatever entry sits there. The table is indexed by folder id, so ids the walk skipped leave default entries that look exactly like real nodes to every caller. SetImage repeats the same bounds check by hand and will happily write an image into such a gap. NodesBelowRoot walks every index from 1 up and emits a key for each one, gaps included. The marker I can lean on is parent: every real non-root node gets a parent of zero or more, and an unfilled entry probably keeps a negative default. Index 0 is the root and has no parent, so I exempt it explicitly.

I put the rule in NodeAt rather than adding parent checks in each caller, so that every lookup goes through one definition. SetImage then simply asks NodeAt instead of keeping its own bounds check, and NodesBelowRoot skips entries whose parent is negative. I still need to check that the parent default really is negative and that nothing else, such as row counts or IndexOf, indexes into the table directly. A test should build a tree with a gap in its ids and check three things: NodeAt returns null for the gap, SetImage leaves the gap alone, and NodesBelowRoot leaves it out while the root and the real nodes still resolve.